Three-byte R, G, B rows reach the bitmap writer through separate code paths. The plain TIFF decoder has its own small helper that converts a row straight into the bitmap when the writer takes native 32-bit rows and goes through a scratch buffer otherwise. The HEIF decoder always converts into its own buffer first, even for images without alpha. The writer should accept an R, G, B row directly and pick the cheapest way to place it. Both decoders should then hand rows over without keeping their own copy of this logic.

Right now decode_plain_rgb_rows and decode_plain_rgb_strips each build a PlainRgbRows. At construction it decides whether the writer is 32 bits per pixel and takes_native_rows. If so, put converts with rgb_to_bgrx into native_row and commits. If not, it converts into its own bgrx_ vector, sized width times 4, and calls put_bgrx_row. The choice depends only on the writer, so the writer is the natural owner. The HEIF path has the same need for opaque images, but it always goes through put_bgrx_row with a buffer. That means it never gets the direct write. Its rgb_to_bgrx also clashes in name and meaning with the three-byte helper.

I'll give ImageWriter a put_rgb_row that does what PlainRgbRows did. It uses stream_.width_px instead of a width passed in, and it keeps a bgrx_scratch_ member sized on demand. It checks accepting() first, the same way put_black_row begins, so rows after a stop are dropped inside the writer. The TIFF loops keep their stopped() check, so they still stop reading early. Checking the native condition on each row rather than once is cheap, and it stays right if that answer could change during the stream. Keeping the helper class and also using it from HEIF would mean two decoders sharing a file-local class, so moving it into the writer is cleaner.

In the HEIF decoder, the alpha case keeps its own conversion, renamed composed_to_bgrx and now always reading 4 bytes per pixel. Its buffer is only allocated when alpha is present. Opaque rows go to put_rgb_row. Tests should cover both writer modes, native 32-bit and reduced or other depth, and check that B, G, R land in the right order. They should cover TIFF by scanline and by strip, and opaque HEIF. They should also check that no rows are written after the writer stops.